The game controller draws each frame itself. That keeps frame drawing bound up with game flow, and it has no way to report why a frame stopped early: the clock ran out, no game is running, or an extra has an unknown kind. During a running game, drawing fonts and texts and looking up the shot sound should not allocate anything. The controller should also expose the table chosen at the last hand-over.

The controller currently handles menu entry, the game tick, the clock and input on both surfaces. Frame drawing is all folded into that same tick. I am moving the drawing into a composer object that the controller owns and creates from the same state, stores, host and random source. The composer returns an outcome: Shown, ClockOver, NotRunning or BadExtraKind. With that, the tick can resolve shots and move birds only once a frame has actually been shown. An unknown extra kind goes to its own reporting helper instead of being handled inline. I keep the composer as a member rather than building one per tick, because its fonts and its countdown and score strings must survive between frames to avoid allocations. For the same reason the shot sound path is fixed once per game and held in a member, so a shot does no file lookup. Window and full-screen starts move into separate helpers, along with the loading text and the play-area lookup.

I also add entryTable_, starting at 0, with an accessor. This lets callers and tests see which table the last hand-over named. A test should pin down a few things. The entry table is 0 before any hand-over. No birds or shots are processed unless the outcome is Shown. A bad extra kind ends up in the report path. The include list grows to cover QFont, the bird motion code and the composer.